A monster's name, trimmed of its pad blanks and NULs, can only be shown through the command-line helpers today. The windows, charts and library code need the same shown name, and the same "index and name" label, without each keeping its own copy. This keeps every output naming a monster the same way.

Right now cli::shownText lives in the cli layer. It drops trailing blanks and NULs from a fixed-width field, then passes the rest through fieldText and shownInBox. The GUI tabs and shared outcome code want the same trimming and a label like "3 Grubnik", but they shouldn't depend on cli. So I'm moving shownText into the monster-stats data layer next to fieldText, with a monsterLabel helper beside it. The cli header then re-exports it with a using-declaration, the same way it already re-exports shownInBox, so existing cli callers keep compiling unchanged. The cli definition has to go to avoid a duplicate.

The edge cases are interior NULs, which stay and are rendered as shownInBox renders them, and a record whose name is all padding. For that record, monsterLabel should give the index alone, with no trailing space. A test should pin "Orc\0Kin \0" as "7 Orc Kin" and an all-pad name as "7".